The calculation page has a reserved place under the report for a solo-odds chart, but nothing is ever drawn there. After a calculation, users only see the text report and have no visual sense of how likely a solo find is over the chosen horizon. The chart should fill that place, update from each successful calculation, and show durations and numbers in the same format as the report. If the inputs are invalid, the report and the chart should both keep their previous contents.

Right now build_calculation_page creates odds_chart_slot, an empty QVBoxLayout in the right column, and nothing is ever added to it. calculate() declares the MiningResult as a const local inside the try block. It builds the report text there, and on an exception it sets status_var and returns early. I want to create an OddsChart widget once, parented to the right column, and put it in the slot with a little spacing above it. It gets the two formatters the report already uses, format_duration_days and format_number, wrapped to return QString, so the axis and labels read like the text above them.

For calculate(), the result and inputs.horizon_days must be visible after the try block. So I move `result` and a horizon_days variable out of the block and assign them inside. That way the chart is only updated next to replace_text, after the catch has had its chance to return. An input error then leaves both the report and the chart as they were, and I'll add a short comment saying so. I also need a forward declaration and an odds_chart member in the header, and the widget header included here. A test should pin down three things. The chart exists inside the slot. A successful calculation passes the horizon through. An invalid field leaves the chart's earlier state unchanged.